Saving a downloaded file decodes the whole Base64 text into one complete in-memory copy before anything is written, so a multi-megabyte download costs several full copies at once. Large files should be written in bounded pieces and still arrive byte-for-byte intact. A text that turns out to be bad, even in its very last byte, must leave no file behind and keep today's error message.

Today base64_decode walks the text once and appends every group but the last to an output string reserved for the full decoded size. It then checks the padded tail and returns the whole string, which is probably handed to write_new_file as a single view. For a large upload that means the argument text, a decoded copy and whatever the call layer holds all live together. I want to split the work into a check and a decode. The check validates every symbol and the tail, reports the same messages with the same offsets, and returns the decoded size. The decode runs only on checked text and produces pieces of whole three-byte groups, at least one group each, passing them to a sink that can stop it. I prefer this to decoding and writing in one pass and deleting the file on failure. That pass would create a partial file first and then need cleanup. With the check first, a bad byte is found before the file is opened.

Around it, write_new_file has to take a producer that writes pieces instead of a finished string view, and the argument should be moved out of the call, not copied. The test should use 5 MiB plus one byte of deterministic pseudo-random data. That gives many pieces and an unpadded last group, behind a data URL prefix. Those bytes must read back exactly. Then the same text, without the prefix and with its last character replaced by '!', must fail with "Invalid symbol 33, offset" at the final index, and bad.bin must not exist.